Several math-layout parameters set two spaces with one value, but their design pictures mark only one. A fraction's exterior or horizontal spacing, its dgs0/dgs1 rows and a radical's exterior spacing all open a second gap on the far side of the part. A fraction's interior spacing also sets how far the bar reaches past its terms at the other end. A radical's interior spacing also sets the space between the radicand and the end of the vinculum. The integral outer limit shift rows (olsh, ogsh) move both display limits, yet neither limit is marked. Each picture should show everything its value changes, so a reader can see what one number controls.

Today ChooseMarks settles the main gap with SettleGap. After that, only rows listed in kBothSidesRows get a second mark, through MarkOtherSide: the symbol spacings, bracket spacings, stack, box, arrow, bond and strike rows. Fraction and radical rows are not in that table. So their pictures draw one dimension line and leave out the matching space on the other side, or the bar's reach at its other end. Among the level rules, nothing picks up the intg olsh and ogsh rows, so their limits go unmarked.

I want the second-gap cases to be data, not a chain of ifs. I'll add a kSecondGapRules table of PartRule entries, the same predicate-plus-mark shape kPartRules already uses. Fraction exsp, hzsp, dgs0, dgs1 and radical exsp go to a new MarkFarGap. Fraction insp goes to MarkFarReach, radical insp to MarkRadicandReach, and the existing OpensBothSides check becomes the last entry, pointing at MarkOtherSide. ChooseMarks then runs every rule that applies, where it used to make the single OpensBothSides call. Because the table refers to OpensBothSides, the RowKey struct, kBothSidesRows and that function have to move above it, ahead of the level rules. The outer limit rows fit as one more LevelRule entry calling MarkOuterLimits, since that function takes the LevelContext.

Each helper needs its own logic. MarkFarGap reuses FindGap, which gets a farSide flag: the search starts on its second pass, so it looks only at the side the part moved towards. For that, MarkGapBesideMoved has to record the part, the pieces that moved with it, and the offset on the plan, as gapPart, gapTogether and gapOffset. MarkFarReach has no ink gap to search. It takes the bar, finds the rightmost moved content lying above or below it, and builds the span from there to the bar's right end at the bar's mid-height. MarkOtherSide's field becomes plan->second so all four helpers fill one slot, and DrawGapLine has to draw that second line first.

For edge cases, each helper returns early unless the row is a distance mark and its inputs exist. MarkFarGap and MarkRadicandReach need gapPart to be non-empty, and MarkFarReach needs plan->reach. A slantwise move still records gapPart, but it gives the row the moved mark kind, so the distance guard stops those helpers there. MarkFarReach also skips a reach under 0.05 or one with no content found, so no degenerate line is drawn. No row in the fraction and radical predicates is in kBothSidesRows, so running every applicable rule never writes plan->second twice.

Other code is affected. The header needs declarations for the new marks. With ogsh, the lower limit hangs past the glyph, so the glyph and its body move with it. That breaks the general test that the mark covers every contour the parameter moves. That test should skip ogsh through an explicit list that says why, rather than loosening the check for every row.

A new test should pin down the outer limit shift. For a drawn sign and for a glyph, the lowest and highest letters should be drawn in the mark colour inside a zone, and nothing else should be. I'd also like to confirm that fraction and radical rows now produce a second box in extraBoxes. The existing both-sides rows should behave as before, since only MarkOtherSide's field name changes.